The waveform view's title shows only the file name and its length, for example "Kick 01.wav  ·  0:02". A musician auditioning samples also wants to know the format without opening another tool: the container or codec, the sample rate, the bit depth, and whether the file is mono or stereo. The title should add these facts after the length, joined in the same dotted style, such as "WAV · 44.1 kHz · 16-bit · mono". It should still work when the length is unknown, and when playback stops. Lossy files should show no bit depth.

Today `WaveformView::titleText()` builds the title from the file name, then appends "  ·  " and the formatted duration when `formatDuration` returns something non-empty. Nothing else goes in. The repaint is wired to `loadedURLChanged`, `durationChanged` and `isGeneratingWaveformChanged`, so the title refreshes as those change. The decoder already opens the header to get the duration, sample rate and channel count. That makes the header the natural source for format facts, and it needs no decoding of audio.

My plan has three parts. The decoder gets `formatFacts()`, which builds a " · "-joined string from the container or codec name, the rate in kHz with trailing zeros trimmed, the bit depth (only for codecs that are not lossy), and "mono", "stereo" or "N ch". PCM is named by its container, and AIFF with a codec tag becomes AIFC. Every other codec is named by itself. The player exposes this as `loadedFormat()` with a `loadedFormatChanged` signal. The view adds one more "  ·  " segment when the string is non-empty and repaints on that signal. Keeping the joining in the view, and letting the decoder produce the facts, matches how duration is handled now. It also keeps the view free of FFmpeg types.

Edge cases: a blip too short to show a duration must still show its format, giving "blip.wav  ·  WAV · …", with no empty length segment. A file that vanishes before waveform extraction still has an open decoder for playback. Its title should keep both the length and the format while the placeholder reads "Waveform unavailable". After `stop()`, the title must persist just as the length does. When a file cannot be previewed at all, the format must clear along with everything else. The player's handling of the signal probably needs a look so the format resets when the loaded URL clears.

The tests in this file already generate 44.1 kHz 16-bit mono WAV tones. So I update each expected title: loading, after stop, the short blip, and the vanished file. Each should end with "WAV · 44.1 kHz · 16-bit · mono", with the double-spaced separator before the format. This pins both the format text and where it sits in the title.